When a comparison is cancelled while the ODBC driver is stuck in a call to an unresponsive server, the wait dialog cannot close until that call returns. It should close promptly after Cancel. The held connections should be given up so the user can start another run, and should be told when that happened.

Today CComparisonResults offers only Interrupt(). That call forwards to m_table.Interrupt(), which cancels the running statement on the user-interface thread. If the driver's cancel blocks, or the run ignores it, the dialog waits for the worker thread with nothing else it can do. The wait dialog is moving to a two-step stop. First, no new statements start, and the actual cancel runs as a job that may block on a thread of its own. Second, if the run still has not ended in time, the dialog gives it up and takes away the connections a driver call still holds. CComparisonResults has to pass both steps through.

The logic lives in CComparisonRun, which collects both sides' stuck connections with their data-source names. So here I only add BeginInterrupt() and AbandonStuckConnections() as thin forwards to m_table, as Interrupt() already does. I keep Interrupt(), since other callers probably still use it. The header gains the declarations, and this file needs ComparisonProgress.h.

A test should check that a new run can start on the same results right after the old one is abandoned. It should also check that the abandoned data sources are reported to the user.